The config document tests treat a self-including file only as a load check: a separate slot loads a file that includes itself and counts `Port` occurrences. Nothing checks that editing such a file writes back correctly. A self-include must be read once, not looped or duplicated. After an edit, the file must keep its `Include` line, carry the new value, and count as exactly one modified file. This case belongs in the shared table of edit scenarios. The test file should also cover only the config document, not the diff helper or other standalone slots.

The test file has a data-driven edit test. Each row gives a flag, the main file text, an optional drop-in text, a mode ("single" or "all"), a keyword, new arguments, and the expected main and drop-in bytes. The test body compares the written files. It also checks that `document.modifiedFiles().size()` equals the number of files whose contents should change, counting the drop-in only when it is non-empty. Beside this table sit three hand-written slots. `includeOrderIsLexical` builds a directory of drop-ins and checks the order of `occurrences("port")`. `includeLoopEnds` writes a file that includes itself by absolute path and checks that load succeeds with one `Port`. `diffShowsOnlyTheChange` tests `unifiedDiff`, which is why the file includes "unifieddiff.h".

The loop slot proves that loading terminates with a single `Port`, and nothing more. A self-including file is exactly the case where an edit could go wrong: a duplicate `Port` entry would be rewritten twice, or the file would be counted as modified more than once. So I move the scenario into the table as "file including itself is read once". The main text is "Include config\nPort 1\n", with no drop-in and mode "single". It sets `Port` to "2" and expects "Include config\nPort 2\n". The table then checks the bytes written and that exactly one modified file is reported, with no extra code.

The row uses a bare relative name, "config", rather than the `@DIR@` placeholder the other rows use. That only works if the main file the test writes is named "config" and relative includes resolve against its directory. I need to confirm how the test fixture names the main file and how `ConfigDocument` resolves relative `Include` paths before relying on this. If resolution works differently, the row would pass without ever exercising the loop, so the expected bytes alone would not prove it. With "single" mode there must be exactly one `Port` occurrence. If the file were read twice, the document would either see two occurrences or write the file twice. The row should fail in either case.

I drop `diffShowsOnlyTheChange` along with the `unifiedDiff` include, so this file no longer depends on the diff helper. The diff behaviour still needs coverage. I have to check that a test beside the diff code, or the review flow that shows diffs, pins the hunk header and the empty result for identical input. The same goes for `includeOrderIsLexical`. Lexical drop-in ordering matters for which value wins, so I need to make sure it is asserted somewhere else before removing it here, or bring it back as a row.

The new row should pin three things. Loading a self-including file succeeds. The edit lands in place with the `Include` line untouched. `modifiedFiles()` reports one file. The existing "Banner" row stays after it unchanged.